Importing a month of SPED records from a fiscal printer can delete or check the wrong printer's data. The existing-import check, the lock and the delete all use the serial of the connected printer, or the one typed in. The rows themselves are saved under the serial named inside the file. A file from another printer can therefore wipe out one printer's month and pile duplicates onto another. A file the database rejects partway is also left half saved. Imports should be keyed by the printers the file actually names, and each file should be saved whole or not at all.

Today `ImportacaoPeriodo` carries a single `serie`. For a manual import, `ImportaArquivoSPED` takes it from the caller. For `ImportaSPEDImpressora`, it comes from `NumeroSerieBematech`. `existeImportacao`, `TravaImportacaoECF` and `deletaPeriodo` all use that value. `LeLinhasSPED`, however, binds each row's serial from the `fab` of the C400 above it. When the two differ, the question, the lock and the delete point at one printer while the inserts land on another. `existeImportacao` also only looks in `sped_c400`, so rows left in the other tables go unseen. On top of that, `GravaLinhasImportadas` currently commits the rows before a refused one and reports the error afterwards. The month can end up partly imported while looking handled.

The fix is to let the file decide. While reading, `LeLinhasSPED` collects every serial its rows carry into `LeituraSPED::series`. Each row also records its line number and register, so a database refusal can be named with `DescreveLinhaECF`, the same wording as a parse error. For a typed-in file, I read it before asking anything, and key the confirmation on the file's serials. I only fall back to the given serial, trimmed, when the file names none. For printer-driven imports, the files do not exist when the question is asked, so the question stays about the connected printer. Inside each file's transaction, though, I lock and check the serials that file names, because another workstation may have imported one of them since.

The single `conferir` flag only works for one serial. I replace it with a `tratadas` list of serials this import has already replaced or found empty. The first file touching a serial checks it or deletes it, and later files of the same printer (other CFOPs) simply add rows. `aplicaPendente` then only deletes serials not yet handled. Locking several serials could cross-block two workstations. The list overload of `TravaImportacaoECF` sorts and dedupes before locking, so every workstation takes the locks in one order. The existence check becomes `ExisteImportacaoSPED` over all SPED tables, using `colunaSerie` to name each table's serial column.

`GravaLinhasImportadas` now returns three outcomes: Gravada, Recusada or Falhou. `importa` handles each one differently. A refusal by the check inside the transaction means asking the overwrite question again; declining sets `desistiu`. A failure shows the line error and stores nothing. In `ImportaSPEDImpressora`, a failed file no longer ends the loop: the next CFOP still runs, but the final success message is withheld unless every file stored. Declining still stops everything. Reading errors now also store nothing instead of partial rows.

Edge cases matter here. Rows before the first C400 carry an empty `fab`, so the empty string becomes one of the file's serials. That is probably harmless, but it does mean the empty key is locked and deleted like any other. A file with no rows at all falls back to `padrao`. Duplicate serials across files must not be deleted twice, which `naoTratadas` guards. The private `iso` helper moves to the shared `DataIsoECF`, and the Sintegra side fills the new `LinhaImportada` fields, so both callers of `GravaLinhasImportadas` need their signatures checked.

Tests should cover several cases. A file whose C400 names a serial other than the connected one must delete and check only that serial. An existing import spread over a non-C400 table must still trigger the overwrite question. A row the database refuses must leave the whole file unwritten, with an error naming its line and register. Two CFOP files of one printer must end up with both sets of rows, not with the second replacing the first. Finally, a failed middle file must suppress the completion message without stopping the later files.